Today a picture only turns into themes if the user first opens the shelf, then opens the 配色 place, and only then drops the picture onto it. A PNG or JPEG dropped on the main window, dropped on the shelf itself, or given as the file the window was opened with is treated like a registry file, and in the last case the user is even asked whether to import it. What is wanted is that a picture in any of these places opens the 配色 place at once, with its themes already made from that picture. Nothing is written to the registry, and no import question is asked.

In this file, `ThemeShelf::Run` just takes typed text and runs modally. `TakeDroppedPicture` accepts a drop only when `maker_` is open and is the shell's holder, and otherwise returns false. `OpenMaker` builds a `ColourMaker` with no starting picture. So a picture dropped on the shelf itself is refused, and the studio has no way to ask the shelf to open straight onto a picture. The studio's drop handler is outside this file, and it probably sends every dropped file down the registry import path.

I am giving `Run` an optional picture. When one is given, it queues `OpenMakerOn(picture)` with `Later`, so the maker opens once the shelf's modal loop is running rather than before it. `OpenMaker` stays as a thin wrapper that passes an empty picture, and `OpenMakerOn` calls `MakeFromPicture` before running the maker. In `TakeDroppedPicture`, a drop on the shelf when no maker is open and the shelf is the holder opens the maker through `Later` as well, but only if `IsPictureFile` recognises the file. That check sniffs the file's leading bytes rather than its extension. Non-pictures still return false, so the studio treats them as before. The earlier guards on a pending question and a missing shell still come first.

In the studio, `Import` sends dropped pictures to `OpenShelf(path)`, and the opened-with path skips the confirmation sheet for pictures. The test should cover three cases: opened-with, dropped on the preview, and dropped on the shelf. Each should show the maker titled with the file name and offering made themes, and the registry bytes should stay unchanged. Pressing Escape in the maker should return to the shelf.